The couple writers can hand back an outcome that misstates what happened. One road answers "Failed" for a marriage save that was only refused, so the road and its editor close when the editor should stay open with what the user typed. The "Refused" name also covers changes that had nothing to do. Failed should always mean that a write actually failed, and everything else that was not done should keep the editor open. Separately, callers of the new-person question can omit the Cancel take-backs by default, which hides whether a road really has nothing to take back.

Right now CoupleWritten has a public constructor that takes an outcome and a RecordChange, so any writer can pair any outcome with any change. writeParentsMarriage uses it to return Failed with the result of SaveMarriage whenever TellIfRefused says no, even when the save was only refused and nothing failed. Failed ends the road along with the editor, so a plain refusal throws away what the user typed. NotWritten already chooses correctly between the two from change.failed(). The Refused name is too narrow for the non-failure case, because the comment on NotWritten admits it also covers a change that had nothing to change.

I want the type to enforce the rule instead of relying on comments. So I make the two-argument constructor private and have NotWritten be its only friend. Failed then always carries a change whose failed() is true. The single-outcome constructor stays public for Done and ChildFollows, which are the cases that wrote something in order. I rename Refused to NotMade and reword the comments so they say it means refused, its box shown, or nothing to change. I considered keeping the public constructor and only fixing the one caller, but it would let the same mistake come back unnoticed.

For AskNewPerson I drop the default arguments and add a NoTakeBack constant, a constexpr nullptr. Every caller then has to state its Cancel take-backs, and enterFirstPerson passes NoTakeBack twice. This relies on FirstParentTakeBack and AddedPartnerTakeBack accepting nullptr, which should hold if they are std::function. The header needs cstddef for std::nullptr_t. Every use of Refused, and every direct two-argument construction, must move to NotWritten or NotMade. The old writeConnectedCouple returned CoupleWritten::Refused, so any code that still does this needs a look. I am also renaming TellIfRefused to DoneElseTellRefusal, and ShowSexQuestion and ShowPositionQuestion to names that say they also write, in the callers that go with this change.

A test should pin down a few cases. A refused SaveMarriage in the parents' marriage road should give NotMade and leave the editor open. A failing save should give Failed, with a written change whose failed() is true. NotWritten of a change with nothing to change should give NotMade. Code that builds CoupleWritten from an outcome plus a change outside NotWritten should no longer compile.